The check for a new company whose copy was never put in place is written out twice: once in the recover command and once in the new-company check of a transfer run. The two copies can drift apart, so a company awaiting its copy could be judged differently in the two places. Both should rely on a single shared answer.

Today, RecoverCompany and TransferRun::CheckNewCompany each decode a FIRMA path with NativeDatabasePath for ComputerName(). Each catches std::runtime_error for a path that does not decode or belongs to another computer, and each then tests that the file is missing and its PartialCopyName exists. PutCopyInPlace in this file does the same existence test a third time with std::filesystem::exists. I'll put that logic in one place next to PartialCopyName. A private helper holds the missing-file-and-copy-present condition, and PutCopyInPlace uses it. A public function takes a FIRMA path and returns the native file when its copy awaits, and an empty string otherwise. Returning the file rather than a bool suits RecoverCompany, which needs the file later.

The header comment has to describe the new function and adjust PutCopyInPlace's comment. Both callers switch over. The catch stays narrow, so filesystem errors from the existence checks still propagate, which probably matches what the callers did before. PathExists needs the server_path include here. Tests should cover three cases: an undecodable or foreign path gives empty, an existing file gives empty, and a missing file with a present .partial gives the file.